Each time the Cocoa editor view draws a frame, it builds a new data provider and a new image around the editor's pixel buffer. That means every frame allocates memory, even when the buffer has not changed. Redrawing an unchanged buffer should allocate nothing, so steady drawing stays cheap and does not churn memory.

Right now drawRect gets the pixels, width, height and bytesPerRow from the editor. It wraps them in a CGDataProvider, calls CGImage::create over the whole buffer, draws, and then throws both away. In the usual case the editor hands back the same buffer at the same size every frame, so all of that work is repeated for nothing. I'll keep the image as a member of the view, frameImage, and keep the pixel pointer it wraps beside it, frameImagePixels. The image is rebuilt only when there is none yet, when the pointer changes, or when the width, height or bytes per row differ from the stored image.

The data provider points at the buffer rather than copying it, so the image that is kept still shows the current contents. That is probably true, but I still need to check it in the CGDataProvider wrapper. A failed create leaves frameImage null and drawRect returns early, the same as before. A test should draw twice with the same buffer and count zero allocations on the second draw. It should also change the buffer size and check that the image is rebuilt.